In the per-sample voice render, each voice currently runs its filters, level stage, resonance engine and output stage one after another before the next voice starts. I want the resonance engine to run as its own stage over every voice that is still sounding, like the physical-model stage already does across the work list. That way the resonance work can later be batched or tuned as a group. The audio output must not change at all, in normal or reduced quality, including voices that end partway through a block.

Right now, inside the sample loop of renderQuorindVoices, one loop over the working voices forms the pre-filter sum, runs the filters and level, and then sets filteredWeight. In reduced quality it just decays voice.resonanceOutput by 0.96; otherwise it takes the value from processResonanceEngine. The same iteration then goes straight into the output stage: ramp, carry, DC blocker, pan and side. Because resonance sits between the filter and the output stage in that single body, I can't treat it as a separate pass across voices. renderPhysicalModelVoices, which runs just before, already works over the whole work array at once.

I'll split that body into three passes. The first pass does filters and level. It stores filteredSignal in the VoiceSampleWork slot along with a default filteredWeight of 1.0, and compacts the slot to the front of work under a counter, numFinishing. The saver-mode ending logic in the middle of that body probably skips some voices before they reach the compaction. I need to check that any early exit there really leaves the voice out, so that later passes only see sounding voices. Compacting in place is fine because the write index never passes the read index; when they are equal it is a self-copy. The second pass runs the resonance choice per slot and writes filteredWeight. The third pass reads filteredSignal and filteredWeight back and runs the existing output stage unchanged. The first loop no longer needs voiceModulation, and the resonance pass reads it through slot.modulation.

The order of work inside a single voice stays the same, so the output should be identical. That holds only if processResonanceEngine and the output stage share no mutable state across voices whose order now shifts. This needs a look. A test should render a multi-voice block before and after and compare it bit-exactly. It should cover normal quality, reduced quality, and a voice that finishes mid-block so the compaction path is exercised.